The queue can only be watched, not edited. Operators need to move a queued file to the front and to empty the whole queue in one go, without disturbing the file being processed. Queue reports also need more detail: ring positions, the outstanding references in order, whether the queue lock was free, and the last reference taken.

Today doqueue reads the head from ring[qout] without taking qlock, because until now nothing else rearranged the ring. queue_view only copies the counts, the lines and the current name. Once an edit can shift ring entries or a refresh can empty the ring, that unlocked read could pick up a moved or vanished entry. So doqueue has to take the head under the lock, check that out still differs from qin, and mark qbusy so edits know the head is held. The header gains the reporting fields, a move-to-top call returning the new position or -1, and a clearqueue that keeps the file in process. Moving a line lands it at 0, or at 1 when the head is busy or not in ST_QUEUED state. The ringkb values and qlines have to move along with the ring.

A test should check a move with an idle worker and the resulting order and console text. With a worker held on its file, it should check that a move lands behind the head, that moving line 1 returns -1, and that a clear leaves only the current file. Once that file finishes, files and kb should be back at zero with no lines left.